The PDF page setup in `PrintJob::choose()` reads awkwardly. It builds the same portrait page layout twice and looks up the local paper size twice just to get margins. The standard `<algorithm>` header also sits out of place among the Qt includes. This should be cleaned up so the code is easier to follow, with PDF output unchanged.

Today `choose()` builds a zero-margin `QPageLayout` called `paper` only so that `CommonMargins` can compute margins from it. It then builds a second layout from a fresh `LocalPaper()` call, with the same portrait orientation and millimetre units plus those margins, and hands that to the `QPdfWriter`. The two layouts differ only in their margins, so I can build one zero-margin layout, call `setMargins(CommonMargins(layout))` on it, and pass that same object to `setPageLayout`. This also removes the second `LocalPaper()` lookup.

`setMargins` returns a bool and may check margins against the layout's minimums, while the constructor path may not do the same thing. That still needs a look, though with zero minimum margins the result is probably the same. I'll also move `<algorithm>` to sit after the Qt headers. A test should check that the PDF's page size, orientation and margins come out exactly as before.